The traffic monitor's Target column shows values like "0X00AB": the "0x" prefix comes out as "0X". It should read "0x" followed by four uppercase, zero-padded hex digits (for example "0x00AB"). Undecoded rows should stay blank.

In TrafficModel::data, the Target case builds "0x%1" with arg(row.target, 4, 16, '0') and then calls toUpper() on the whole string. That uppercases the digits as intended, but it also turns the prefix into "0X". I could lowercase the first two characters afterwards, but that is clumsy. It is cleaner to uppercase only the digits: format row.target with QString::number in base 16, pad it on the left to four characters with '0', uppercase that part, and prepend a literal "0x". rightJustified is called without truncation, so a target wider than four hex digits keeps every digit, just as arg with a field width does now. The case where row.decoded is false still returns an empty QString.

The nearby formatting code probably deserves a look for the same prefix casing, but this fix stays in the Target column. A test should check three things. A decoded row with a small target, such as 0xab, displays "0x00AB". A four-digit target displays unchanged apart from case. An undecoded row gives an empty string for the DisplayRole in that column.